The test UnpacksVariablesLargerThanMemoryHoldsWhole unpacks a variable of 161 rows by 250000 columns. Under AddressSanitizer builds it is too heavy: the address-space limit is missing there and the run is slow. It should still check the same behaviour with a size that fits a sanitizer run.

At present the test fixes rows at 161 and columns at 250000. It writes data only into rows 0, 1, 80, 159 and 160, so that the first slab, the middle slab and the last slab carry values. That last slab holds a single row, assuming two rows go in each slab. Under AddressSanitizer the address-space limit that forces slab-wise unpacking is probably not applied, because the sanitizer needs the room. So the full size buys no extra coverage there and costs a lot of time and memory.

I'll guard on __SANITIZE_ADDRESS__ and use 11 rows in that build, keeping 161 elsewhere. The columns stay at 250000. The written rows then need to come from rows: 0, 1, rows/2, rows-2 and rows-1. An odd row count keeps the final slab at one row, and both 11 and 161 are odd. With 161 this gives the same rows as today. The test should still check the first, middle and trailing partial slab against the fill value.